Every event emitted to pages travels on its own. Each emission becomes a separate main-thread item, and each page gets one message per event. A program that emits many events in quick succession floods the web views with tiny hand-overs. Events emitted back to back in one main-thread turn should reach each page together, in emission order. Ordering must not suffer. Anything else that reaches a page must arrive after the events emitted before it: a call's answer, a window action, a page replacement or the app's exit. The earlier page must not lose events it was due.

Today `AppCore::emit` runs the in-program listeners on the emitting thread and then hands `queue_.action` a lambda. That lambda walks `events_.pages_for`, finds each window and calls `deliver_event_to` once per page. On GTK that means one `bridge::kEvent` user message per event per web view. A burst of emissions therefore costs one queue item per event and one IPC message per event and page. The native layer never gets a chance to hand a page several events at once.

I want to collect deliveries per window in a main-thread-only pending store and flush them as one `deliver_events` call per window. The first delivery added during a turn posts a flush behind the work already queued, so the emissions of that turn share it. I considered flushing on a timer, or having every emission post its own flush. A timer reorders events against answers and window actions. Per-emission flushes would split the batch. Instead, the main queue learns to tell deliveries apart from other items and runs a hook before any non-delivery item. That hook flushes, so any other work sees earlier events already delivered. Emitting on the main thread adds to the pending store directly. Emitting from another thread uses `post_delivery`, and a closed queue yields `kSendFailed` as before. If posting the flush fails, I flush on the spot rather than drop events. The event itself becomes a `shared_ptr<const Event>` so every page reached shares one copy.

Some paths still bypass that ordering, and they need explicit flushes. `page_replaced` must flush before `forget_webview`, because events emitted earlier belong to the page that was listening then. `answer` flushes the target window first, so the page hears prior events before the callback resolves. `WindowCore::action` flushes its window before running the native operation. `exit` emits `app://exit-requested` and then flushes immediately, since `backend_->quit()` may end the loop before the queued flush runs.

On the native side, `NativeWindow::deliver_events` defaults to looping over `deliver_event_to`, so a backend that cannot batch keeps working unchanged. GTK groups deliveries per `WebKitWebView` into one `bridge::kEvents` message of `a(ttss)`, preserving first-seen order. Its single-event paths then route through that. The page-side module must accept `kEvents` and hand each document its events in one call. That still needs a look and possibly a change. The headless backend records a batch number per web view per hand-over so tests can observe grouping.

Tests should pin down the following. Several emissions queued back to back land in a single batch per page and in order. Child web views of one window get separate batches. An answer or window action queued after an emission sees that event logged before it. An event emitted before a page replacement reaches the old page. The exit-requested event is delivered even though the loop quits right after.